The new run-configuration tests have to read and write whole files as raw bytes, read just the start of a file, and find files anywhere in the source tree. Today the shared test support can only locate files under tests/. Each test would need its own file-handling code, so these helpers belong in the shared test support.

At present the test support gives a ScratchDir with read and exists, plus testDataPath, which only resolves paths under tests/ inside KOVARY_SOURCE_DIR. The coming RunConfiguration tests compare saved files byte for byte. They may also need files outside tests/, such as a shipped sample configuration, so I will add sourceFile, which joins KOVARY_SOURCE_DIR with any relative path. I will also add readBytes and writeBytes, which open the stream in binary mode so line endings are never translated; writeBytes truncates the file. readPrefix reads up to n bytes and shrinks the result to gcount, so a short file gives a shorter string instead of trailing zero bytes.

These functions are free functions in kov::test, not ScratchDir members, because they take absolute paths, including ones in the source tree. The header needs <cstddef> for std::size_t. A missing file is not treated as an error. readBytes simply gives an empty string. The tests that call these helpers pin down their behaviour, since nothing tests the helpers themselves.